The guard-table test that checks C API entry points for status codes and error records on bad input does not cover the statement API at all. Statement calls made in invalid states, such as executing on an unopened connection, binding a parameter when nothing is prepared, passing a negative fetch size, or creating a statement from a null connection, are never checked. This coverage is wanted so that a regression in how these calls fail, or in what error record they leave behind, gets caught.

The table-driven test in GuardTableTest.BadInputGivesStatusAndRecord builds a Handles fixture holding two connections (local and utf8), a Lob and a Temporal. Each row calls one API function and checks its return value, a status code, an optional SQLSTATE and the text of the error record. Nothing in it touches Kelvo_Statement, so I need a statement handle in the fixture. I create it from the utf8 connection, the same way the Lob is made, and free it in the destructor before the connections are freed, since it depends on its connection.

I add four rows. Calling execute on a statement whose connection was never opened should return -7 with SQLSTATE 08003 and "remote connection is not connected". Calling setInt for parameter 1 with nothing prepared should return -5 with no SQLSTATE and "invalid parameter number '1'". For setFetchSize(-1) I expect the call to return -56 but leave no record, so status 0 and an empty message. Kelvo_Statement_create(nullptr) should return null and also leave no record. I express that row as a boolean comparison that yields 1, following the isNull style of the existing rows.

The exact codes and message texts come from what the statement implementation probably produces, so I still need to check them against that code. I also need to confirm that the fixture's statement does not carry leftover state from one row into the next. If the table builds a fresh Handles for each row, that is guaranteed, but I should verify it. This matters most for the rows that expect no record, because a stale record from an earlier row would break them.